The mutation-fuzz test for the skin decoders builds its own seed inputs: a set of BMP files covering each bit depth, an OS/2 core header, and both RLE compressions, plus cursor, icon and animated-cursor files. That seed construction lives privately inside this one test file, so any other test that wants the same representative corpus has to copy it. The seed corpus should be defined once in shared test support and reused here, with the fuzz test's behaviour left unchanged, so that all decoder tests draw on the same well-formed inputs.

Right now this fuzz test carries two local helpers in its anonymous namespace. bmpSeeds() loops over bit counts 1, 4, 8, 16, 24 and 32. It makes the 8-bit image top-down through a negative height and gives bitfield masks to the 16- and 32-bit cases. It then adds a core-header 4-bit image, an 8-bit RLE image and a 4-bit RLE image. cursorSeeds() builds a monochrome picture, an 8-bit colour picture and a 32-bit alpha picture, packs them into a cursor file (type 2) and an icon file (type 1), and wraps both in an ANI. These helpers depend on test::BmpLayout, test::packRows, test::buildBmp, test::IconPicture, test::buildIconFile and test::buildAni, which is why the file includes bmp_builder.h and cursor_builder.h.

The trouble is that these seeds are a useful corpus of valid inputs that exercises every decoder path, but nothing outside this file can reach them. I want to move both functions unchanged into a shared test header, decoder_seeds.h, under the test namespace. This file would then pull them in with using-declarations for test::bmpSeeds and test::cursorSeeds. The mutation code further down calls them by their bare names, so it needs no edits.

I could have exposed them through a fixture or made the builders produce a canned corpus. A pair of free functions returning std::vector<Bytes> keeps the same call shape and moves nothing but location, so I prefer that. Because the builders are now used only by the new header, this file no longer needs bmp_builder.h or cursor_builder.h, and the BmpLayout using-declaration goes away with them. The Bytes alias stays, because the mutation helpers still use it. The decoder headers, bmp_decoder.h and cursor_file.h, also stay, because the fuzz loop calls the decoders itself.

The new header must include the two builder headers itself, or it will not compile on its own. It also needs its own definition of the byte-vector type, or it must spell out std::vector<std::uint8_t>. If it defines the functions in a header, they need to be inline, or several test translation units will clash at link time. I also need to check that the seeds stay byte-for-byte identical. The fuzz test uses <random>, probably with a fixed seed, so changing the input corpus would change which mutations run and could hide or reveal failures for reasons unrelated to this move.

As for tests, the fuzz test should behave exactly as before. A small check in the shared header's users, for example that every seed decodes cleanly, would help the corpus stay valid as the builders change. Separately, StatusLayout is gaining a defaulted operator==, which is unrelated but lets tests compare layouts directly. That does not affect this file.